Some lines in the wildcard matcher and its tests do not follow the project's formatting style. Long conditions run past the column limit, and a short constructor and a string array are laid out by hand. These should be reformatted to the style without changing behaviour, so that formatter checks and diffs stay clean.

This is purely a formatting pass, and I keep every token the same. In the test that compares against the plain recursion on star- and group-heavy pairs, the `pieces` array is broken wherever it happens to fit. Laying it out as aligned columns, six entries per row, matches what the formatter produces. Elsewhere, `MatchRun`'s constructor has an empty body spread over three lines that belongs on one. Two conditions in `PlainWildcardMatch` also exceed the line width: the loop that searches for the closing `]`, and the escaped-character check. Each needs a break after `&&`.

No logic moves. The order, contents and count of the twelve pieces, the seed 7u and the loop bounds all stay as they are. The test itself pins down correctness, so no new test is needed. The existing randomized comparisons should still pass unchanged, which is the only check that matters here. I should probably run the formatter over the rest of the project to catch any other drift.